When a unit or stamp kind is renamed, or a theme is renamed, added or deleted in a 基础资料 window, the open stamp window's item pane should pick it up without reopening. Its 单位 and 品种 boxes and its 题材/专题 tick list should then read as the data file does. Today the stamp window decides what to reread from a fixed list of table names. That list does not match what the list and the pane actually read. So the pane can show stale names, and the list can be reread for writes it never depended on.

Today `stampFollow::touched` works from a fixed list. It sets `trades` when tOrder, tOrderWare or tContact are touched. It sets `all` when everything changed, when any of tQuotation, tStampClass, tTypeClass, tUnitClass, tTheme or tMoneyClass is touched, or when all rows of tStamp, tStampQuotation or tStampTheme changed. Otherwise it collects stamp ids: directly from tStamp rowids, and from the surviving tStampQuotation and tStampTheme rows through a small `stampsOfRows` query. Nothing in the result speaks for the item pane on its own. The table list is also my guess at what the stamp list query reads. It goes wrong silently whenever that query changes.

I'd rather ask the engine. The list follow code now has `touchedRows`, which takes the list's SQL and a key table and column. It keeps only the changed tables the query really reads. Any whole-table change becomes `all`, and rows of other tables are mapped to keys through the key column. For deleted rows it checks whether they went with their key's row through an ON DELETE CASCADE. That is sturdier than my `stampsOfRows`, which just lost deleted rows. So `touched` now takes the current list query and the stamp the pane stands on. It returns early for an empty change set and skips the list part when there is no query. When a pane stamp is given, it fills a new `pane` flag via `touchesRecord` over tStamp/stamp_id. For the pane's reads I take `stampItem::paneReads()` plus the class-array queries for tStampClass, tTypeClass, tUnitClass, tMoneyClass and tTheme. The pane resolves names through those loaded class arrays, not only through its own SQL, so a rename there must count.

The `trades` flag no longer belongs here. The order list tab is being changed to follow its own tables from its query and its view pane. Every caller of `touched` has to pass the list query and pane stamp now. Whatever read `trades` needs a look to make sure the order side still covers it. The `pane` flag also has to be acted on, so the pane is reread and the class arrays are reloaded where the window handles the notice.

A test should stand the stamp window on stamp 100001 with one theme ticked, keeping the window open throughout. It should then rename its unit and its kind, and rename, add and delete a theme, each through the 基础资料 window. After every step, the pane's txtUnit, txtStampType and tdgTheme names with their tick marks must equal what the file holds, with the themes in reference-list order.